When the program cannot open the temperature controller module, it falls back to demo mode and shows one fixed message: "Temperature Controller Module not found. Check USB connection and restart". The operator cannot tell whether the bridge is unplugged, whether they lack permission to open its port, or whether another program, perhaps a second copy of Quorvin, holds it. The box should keep its current words and add the actual cause with a concrete remedy whenever the driver reports one, so operators on Linux can fix the problem themselves.

Today `Controller::Connect` calls `OpenBySerialNumber` and throws the status away. On any failure it sets demo mode, shows the fixed sentence in a plain box, then sends the demo caption. The driver already returns distinct statuses: device not found, access denied, device in use. Only the comparison against FT_OK discards them. I'll keep the status and map it to an extra paragraph appended after the existing sentence, starting with "\r\r". Anything the mapping does not recognise, such as FT_DEVICE_NOT_OPENED from a library that cannot tell the causes apart, adds nothing, so the old text comes out exactly.

Access denied is only useful if it names the port and the group that owns it, so the operator can run adduser with the right group. I'm adding a `DeviceLink::DeviceNode` query that goes through FT_ListDevices with a node-by-serial flag. It truncates both fields at their maximum length and falls back to empty on failure. If that query fails or the group comes back empty, the message still explains the permission problem and suggests the usual dialout group. I'm not inventing a node name. Putting the lookup behind `DeviceLink` keeps `Controller` off the raw driver and fits how the test double fakes calls. The header comment on `Connect` needs to describe the new box text.

For tests, the existing demo-mode test should only require that the text starts with the old sentence. A new table test should drive the absent, denied and busy settings and check the full text for each, including /dev/ttyUSB0 and dialout in the denied case. It should also force FT_DEVICE_NOT_OPENED and expect the bare sentence.